The document's "modified" state is a single yes/no flag, so nothing can tell what kind of change made a document dirty or which part needs saving. We want that state to record the reasons a document became modified. It must still answer "is it modified?" the same way it does now, so autosave, filtering and the search and tag settings keep working unchanged.

Today `local.modified` is a plain bool. Code marks the document dirty by setting it true, and these search tests reset it by assigning false before running `OnFilter`, `slotOnSearchSetting` or the tag dialog path. I am turning it into a small value that holds the set of modification reasons. It can be emptied with `clear()`, and it still converts to bool so that checks such as `QVERIFY(s.df->local.modified)` read as "anything recorded". I choose to make callers reset it through `clear()` rather than keep an assignment from bool. Assigning `false` to something that holds reasons reads oddly, and assigning `true` would lose the reason. So I will let the compiler flag every raw bool assignment, and I will fix each setter so it records a specific reason.

In this test file that means four places in `filterModeTransitions`, `burstOfEditsRefreshesOnceAfterTheLast`, `searchSettingsStoreTheFields` and `tagFilterIsStoredAndNarrowsTheGrid` now call `clear()`. The production setters elsewhere probably need the same sweep. The tests should still pin down that changing the filter, the search settings or the tag filter leaves the document reported as modified, and that `autosaveSuspended` behaves as before.